In the nature-of-absence editor, a record's basket threshold is quietly changed when it is saved. The field shows the stored value rounded to two decimals, and saving writes that rounded text back even if the user never touched the threshold and only edited, say, the label. An unedited threshold should keep its exact stored value. A threshold the user types should still be saved as typed. While at it, the list should read like the entry panel: the three yes/no columns should show Oui/Non, and the list should be named "Liste des natures d'absence". The RUB field should also refuse text longer than its column can hold.

Today loadExtraFields reads SEUIL_PANIER as a float and puts NatureAbsRules::thresholdForDisplay of it into edtSeuilPanier. The comment I am adding says that display uses "0.##". extraColumns then always stores NatureAbsRules::thresholdToStore(retirePanier, edtSeuilPanier->text()). So the value saved is whatever the displayed text parses to. Any stored threshold with more than two decimals loses precision on the first save of that record, even when the save is about some other field. The rounding happens when the value is shown, and the write path trusts the shown text.

I see two obvious fixes, and I don't like either. I could show more decimals, but that changes how thresholds look everywhere thresholdForDisplay is used. I could compare the parsed text with the stored value, but that can never match once the display has rounded. The honest rule is simpler: if the user has not edited the field, keep the value we loaded. So I keep a small record, m_shownThreshold, of the value and the text put into the field. It is marked as touched on QLineEdit::textEdited, which fires only for user typing and not for setText, so loading a record never counts as an edit. It is cleared in clearExtraFields, so a blank new entry can't inherit the last record's value. At save time, untouched(text) probably gives back the stored value only if the field was not edited and the text still matches what was shown. That should also cover anything else that rewrites the text, such as the exit handler. The absence form has the same problem with its ABS amount and gets the same treatment, so this is one shared helper rather than two copies.

The stored value only wins when retirePanier is checked. When the basket option is off, I leave the decision to thresholdToStore, as now, so unchecking the box still goes through the existing rule rather than pinning the old number. If the user types into the field and then types the original text back, the field counts as touched and the parsed value is saved. That is what they entered, so I accept it.

The other changes bring the list in line with the entry panel. DUPLICATE and EST_VRAI_ABSENCE are booleans that the panel's lists show as kOui/kNon, while RETIRE_PANIER is the panel's check box. Declaring them as yes/no columns with those same strings means the grid reads the same way. The list also gets its name. edtRub gets the same text-column limit that the shared editor now puts on code and label, so a RUB that is too long is stopped at entry instead of failing or being cut when written. I still need to check how that limit finds the column width for a field whose name differs from the control, since RUB_NA is the column behind edtRub.

Nothing outside this form needs to change for the threshold fix beyond the helper itself. The absence form and the salary and contract-type setups change alongside for the same list-name and column-limit work.

Tests should pin down several cases. A record whose stored threshold is finer than two decimals, with the basket option on, keeps that exact value after saving a change to the label. Typing a new threshold stores the typed value. Clearing the panel and adding a new record does not reuse the previous threshold. With the basket option off, the value still comes from thresholdToStore. The grid shows Oui/Non in the three columns, and RUB rejects text beyond its column length.